The virtual printer's LPD side does not work well with clients that send the control file before the data file, which is what the CUPS lpd backend does. After such a control file, the data-file announcement should be acknowledged like any other. A job whose stream is empty or missing should also read back as empty over HTTP, not as a failed request. Both are needed so that real CUPS LPD queues deliver jobs.

In the LPD conversation table, two cases send a receive-job command, a control file, and then announce an 800-byte data file. One never sends the data and the other stops after seven bytes. Both currently expect three zero acknowledgements: the receive-job command, the control subcommand and the control contents. A client that sends the control file first still expects its data-file subcommand to be accepted before it streams data. So when the server handles that order, these cases should expect a fourth zero byte. The later failure, "sent nothing" or "793 bytes short", is still recorded as before.

The Stored helper currently treats any non-200 answer as "(not stored)". The "never sent" case expects an empty stored stream, and an empty stream is a real outcome, not a missing one. The HTTP library answers nothing for a zero-length content provider, so the file-serving code needs an empty-body path for zero-length spans. In the helper I'll map a 404 to an empty string, since a job that sent no stream stores none. Any other failure becomes "(no answer)", so a broken request cannot pass as an empty stream. The tests should then show that the four-byte ack sequence is pinned, the partial stream reads back as its first seven bytes, and the never-sent job reads back as empty.